When a serial line disappears while the flashing tool is waiting for the device to answer a frame, the failure should be reported as a lost line, not as a silent device. The user should still see "No Answer from device!" and get the failing frame number and a nonzero error, so that an unplugged cable can be told apart from a device that just didn't respond.

The session test suite runs over both Serial and Usb transports and already covers cases like a rejected page naming its frame. What I need to pin down is what happens when the target goes away in the middle of a read on a serial line. The simulated target can be told not to answer a given frame via sim::kForcedNoAnswer. If a helper thread waits until the target has seen enough frames and then stops it, downloadImage is blocked waiting for frame 2's answer while the line vanishes. The outcome should then be OutcomeKind::LineLost with frame 2 and a nonzero error. The message sink should hold exactly "No Answer from device!", so the user-facing text stays as it is today while the outcome kind carries the difference. Whether the read path actually tells a hangup apart from a timeout still needs a look in the serial transport code. That code probably needs a change so that an end-of-file or error on read maps to LineLost instead of silence.

USB behaves differently. The tool itself holds the writing end of the answer pipe, so a stopped device never produces end-of-file there and stays silent. That is why I'm not adding this case to the shared parameterized suite. Instead I'm deriving a SerialSessionTest fixture that is instantiated only with Transport::Serial, and adding a comment that explains the asymmetry. The helper thread must be joined before the assertions so the target stop is finished. Waiting on the third frame, with a 5000 ms limit, makes sure the stop lands while frame 2's answer is outstanding.